When the app gets a termination signal or the desktop session ends, it does not close the way a user close does. Settings may go unsaved, or a message box may pop up with nobody there to answer it. An outside close should shut down cleanly: save settings, show no dialogs, and write any message texts to standard error.

Today TForm1 closes only through the normal user path. ShowMessage and ShowError always hand their text to desktop_ for a modal box. When something outside asks the process to end, a box raised during the shutdown would sit waiting for a click and stall the exit. Boxes or the picker that are already open run their own event loops and would keep the process alive. I want TForm1 to have a public CloseFromOutside that main and the signal handler wrapper can call. It sets a closing_from_outside_ flag so ShowMessage and ShowError send their text to a static ReportOnStandardError instead. That writes one line to stderr, prefixed with the application title, with '\n' dropped and '\r' turned into a space so a log keeps it together. The method then closes every other visible top-level widget first, so their loops end. It closes this window if it is not already closed_, and calls FormClose directly because a window that was never shown gets no close event. Last it quits the application.

FormClose might then run twice for a shown window, once from the close event and once directly. I need to check that FormClose tolerates that. The test should raise SIGTERM during a running series whose directory has a Latin-1 name. It should confirm that the window hides, the ini file is saved byte for byte, the timer is stopped, and no desktop messages appear.